Sending is still capped at one plain SMS: the sender refuses any text over 160 characters and any character outside the GSM alphabet. Gateways, though, can join several SMS into one long message, and some can carry Unicode text. We want longer and Unicode texts to go through wherever the gateway takes them. A text no gateway can carry should be refused before anything is sent. Every part of a long message is a separate SMS on the network, so the test gateway must charge credit per part and not per message. That way, the count the user confirms matches what is actually spent.

Today the sandbox gateway's addSMS checks each new text with requireGsmText and remembers it in m_gsmText, so a send that repeats one text to many numbers checks it only once. The Queued entries hold number, text, when and an index, and nothing about size. transmit compares the number of accepted entries with the credit, and closeConnection does the same before it runs the UPDATE that takes off accepted.size(). So a three-part message to ten numbers costs ten credits. Once long texts are allowed, that undercounts and no longer matches the "Stai per inoltrare %1 SMS" figure, which will multiply recipients by parts.

The sandbox needs to say what it carries. I give it a textLimits() that returns maxParts() with Unicode allowed, since a test gateway should take anything a real server might. addSMS then calls requireSendable(text, textLimits()) in place of the GSM-only check. I keep the one-check-per-text cache, rename it m_sendableText, and store the part count next to it. I could recompute smsSize in transmit and closeConnection instead. But the text is already measured once in addSMS, so keeping a parts field in each Queued entry is cheaper and keeps both credit checks working from the same numbers. I clamp the count with std::max(..., 1) because an empty text may measure as zero parts, and even an empty SMS costs one.

The charge has to be computed the same way in both places. In transmit it is the sum of parts over the numbers that isWrongNumber lets through, so wrong numbers cost nothing, as they do now. In closeConnection it is the sum over the accepted list. That same sum must go into the UPDATE, or the credit check and the deduction will disagree. The charge is a qint64 so it compares directly with the credit. The progress signals still count messages, not parts, and I think that is right, because they track rows being handed over.

Tests should check these cases. A text that needs several parts, sent to several valid numbers, lowers the credit by parts times numbers. A send whose message count fits the credit but whose part count does not is refused with GatewayCredit, in both transmit and closeConnection, and nothing is deducted. A text longer than maxParts() parts is refused by addSMS with GatewayBadParameters. A UCS-2 text is accepted by the sandbox. A wrong number in a long-message send is neither charged nor counted.